When unrecorded track connections are written out, some joints get lost. If a road's end is joined twice, the two tracks do not name each other symmetrically. The side with the larger id is skipped, and its joint is never written. Every real connection should reach the file exactly once.

WriteUnrecordedConnections walks each track's ends. It reads the partner with Verbindung(end) and the partner's end with Anschluss(end). To avoid duplicates, it writes a connection only from the track with the smaller id, or from the smaller end for a self-connection. That rule assumes the links mirror each other, so that the partner's end points back at this track and end. When a road end is joined twice, the partner's end can name a different track. The joint from the larger-id side then never shows up from the other side, and it disappears.

Rather than drop the dedup rule, I keep the skip only when the mirror actually holds. I look up the partner with gleise_.Item(other) and skip if its end points back at id and end. If the partner is missing I skip as before. Zero connections still skip. A test should build an asymmetric double-joined end and check that both joints appear once. It should also check that symmetric pairs still appear only once.